Formatting is supposed to be idempotent: once text has been formatted, formatting it again should change nothing. Today that fails in a few cases. A flag directive that appears after the first body line sorts to the top of the body, and the next pass then reads it as header, so the output shifts a second time. A directive with indented lines under it is taken into the header, where those lines have no place. And in kept blocks, a stray continuation byte right after the indentation changes how much indentation is kept. Output should format to itself for any input bytes.

The formatter now runs scan_header, which collects flag directives from the top until it meets a non-comment line of another kind. It then parses the body into nodes and sorts the top level and each node's children. A directive line met later in the body is just a key line, so it sorts like any other. If it sorts first, it is printed as the first line of the body. The next pass sees it as header and adds the blank separator line. So "b 1\n!llm\na 2" needs two passes to settle.

Rather than change how the body sorts, I move the problem line after sorting. While the first top-level node is a header directive with no child nodes and no items, I push its text onto directives and step top_first forward and top_count down. The output then already has the shape the next pass would give it. Nodes with children or items must stay in the body, because the header cannot hold their lines. The same rule has to apply when reading, so scan_header stops at a directive that has lines under it. A new has_lines_under helper looks ahead on a copied LineCursor, skips comment lines, and checks whether the next line is indented deeper. This keeps "!llm\n  x 1\nb 2" as a key line with its child, and makes "a 1\n!llm\n# c\n  - x" come out the same way.

The kept-block writer cuts each line's indentation at min(base, l.indent), then steps back over UTF-8 continuation bytes so it never splits a multi-byte space. When cut equals l.indent, kept[cut] is the first content byte, not a byte of the indentation. A stray continuation byte there pulls the cut back into whitespace and keeps an extra space, which the next pass treats differently. Stepping back only while cut < l.indent keeps the fix for real multi-byte spaces and leaves content bytes alone.

Tests should check the exact outputs for the directive cases, including a directive with a comment between it and its child, and check that formatting twice gives the same result. Another test should cover the stray-byte kept block. The byte-robustness test should also check idempotence, and a fuzz harness should trap on a missing final newline, output that is no longer UTF-8 when the input was, and a second pass that differs.